Every embroidery format writer repeats the same block that decides whether a colour point opens a new colour block, is the suppressed change of an object that keeps the previous thread, or does nothing. These copies can drift apart. The rule should live in one place and every writer should follow it.

In the DST writer, the loop over an object's points checks IsColourChange(p) and skips the first point of the first object. It then either clears `suppress` and sets `after` when i is 0, or it pushes p.ColourOrLink onto st.Colours, emits a DST_STITCH tie when i > 0, and marks `change`. The other writers carry almost the same block. One difference is that the HUS writer also puts a HUS_STITCH at the suppressed point. These format-specific side effects are why the copies differ, and they are where drift could creep in. I will move the shared decision into a helper next to TExportState. It returns a three-way step: none, change, or suppressed. It updates `suppress` and st.Colours the same way the old block did.

I won't have the helper emit any output. Each writer keeps its own reaction outside the helper. For DST, that reaction is the tie stitch before a change at i > 0, which comes before the move. `after` still means "suppressed at i == 0". A test should check that DST output stays byte-identical for designs with a first-object colour point, a suppressed change at index 0 and at a later index, and an ordinary mid-object change.